The command classes for feeds, file targets and execution cannot be built without the whole application object. They take it as their owner and reach through it for the UI, the busy state, the clock, the session, the settings and even the other subsystems. That ties every command class to the application class, so none can be made or tested alone. It also hides what each one really uses. I want each class to receive only the shared application services and the sibling commands it needs, and to keep its behaviour exactly as it is.

Today FeedCommands holds a `Txp1& m_owner` and asks it for everything. It calls `busy()`, `ui()`, `clock()`, `settings()` and `session()` with its tree, loader, paster, editor and types. It calls `view()` for status text. For `view` and `itemShown` it goes through `m_owner.subsystems().exec()` to get the item executor and the text panel. TargetCommands and ExecCommands follow the same pattern with `shell()`, `settingsFile()` and `folders()`. So each of these files includes the application header, and the only way to build any of them is to have a complete application instance.

The cause is that the owner object doubles as a service locator. I want one small bundle of the shared services, `AppContext`, with `ui`, `busy`, `clock`, `session`, `settings`, `settingsFile`, `shell`, `folders` and a `view()` accessor. Each command class takes that bundle. Sibling subsystems come in as explicit constructor parameters. FeedCommands therefore receives `ExecCommands&` directly instead of finding it through `subsystems()`. ExecCommands in turn receives `NetCommands&`. I could have kept the owner pointer and only narrowed the header, but the lookup through `subsystems()` would still hide a dependency. Passing the sibling in makes the build order visible at the call site.

FeedCommands keeps `m_app` as a value copy of the context and not as a reference. That way the context can be a temporary at the construction site without leaving the member dangling. Its members are probably references to the real services, which makes a copy cheap and lets `m_app.ui` and `m_app.busy` behave like the old accessor results. Storing it by value also means the header needs the full definition. So it includes the context header, and it forward-declares `ExecCommands` in place of the application class.

The lambdas in `partsOf` need care. The parameter is a `const AppContext&` that only lives for the constructor call. The status callback therefore captures `app` by copy and no longer captures the owner by reference, and `view()` must be callable on a const copy. The clock and cancel lambdas still capture `clock`, `ui` and `busy` by reference. Those names are references bound to the underlying service objects, not to the parameter, so they stay valid as long as the services do. I still need to check that `AppContext` really holds references there, or these captures would point into the parameter.

Other code has to change too. The place that builds the subsystems must now create a context and pass it to each command class. It also has to build `ExecCommands` before `FeedCommands`, and `NetCommands` before `ExecCommands`. Before, the feed code only reached the exec subsystem when a command ran, so construction order did not matter. Now it does, and I need to check the order in the subsystems code. TargetCommands and ExecCommands get the same treatment, and their calls on the owner become field accesses on `m_app`. The `subsystems.h` include stays in the feed file for now, but it may turn out to be unused.

A test should build FeedCommands from a hand-made context with fakes and no application object, which is the point of the work. It should check these cases:
- `update`, `unpack` and `view` on a node of the wrong kind beep and return false.
- `itemShown` goes false once the exec text panel reports a loaded file.
- `saveShownItem` returns false for an empty path, and reports "cant write file:" with the path when the write fails.
- The status callback given to the channels still reaches the view after the constructor has returned.